When a single bar is wider than the line it has to fit on, the automatic layout has nowhere to break it. Possible breaks are only offered at bar lines, or between events in long stretches without bar lines. The bar then overflows the page. The layout should be able to split such a bar between its beats, where every voice starts a note or rest. It should do so only as a last resort, and never where a bar-line break would serve.

The voice manager currently walks a voice in step with the others. It answers CheckBreakPosition with a worth for each date, and the break pass inserts possible breaks wherever the mean quality is non-negative. Nothing inside a barred bar qualifies, so an over-wide bar has no break to fall back on. My plan is a second walk that runs at most once, after a layout finds a bar wider than its line. It offers breaks with a negative worth, kBetweenBeatsBreakWorth, so the line breaker takes them only when nothing better fits. I could instead lower the threshold in the ordinary pass, but that would scatter weak breaks through every score and change layouts that already work.

In the between-beats walk, the voice already holds the breaks from the first pass. So the manager must note where it passes over an ARPossibleBreak that is not an event, and update lastbreaktp from it in both branches of Iterate. It should not insert a second break there. BeginsBetweenBeats then refuses four cases: time 0, the voice's end, the date of the last break, and a date where the walk is not sitting at the start of an event. In that last case the voice would be mid-event or finished, and a break would cut a note. It also requires at least a quarter after the last break, so the new breaks fall on beats rather than on every small note. The break is offered only when all managers agree.

Tests should pin down four things. A very long bar gets breaks at quarter spacing. No break lands inside a held note. No break is added next to an existing bar break. A second call to offerBreaksBetweenBeats does nothing and returns false.